ALSA MIDI ports are opened and driven through RtMidi. That means output goes out the moment it is sent, with no scheduling, and input carries no sequencer timestamps. ALSA output should be delivered at its intended time and ALSA input should be time-stamped, while ports keep the same stable names that profiles already store.

Right now CAlsaBackend gets both opening and naming from CRtMidiBackend. The base OpenOutput and OpenInput create an RtMidiOut or RtMidiIn under the "ZAV" client, enumerate its ports, and open the first one whose stable name matches. RtMidi gives me no sequencer queue, so I can't schedule output or get timestamped input. The JACK backend is already moving to its own client, so I'm taking opening out of CRtMidiBackend altogether. It keeps only listing, and the stable names that profiles hold stay exactly as they are. GetCloseLingerMicros goes too, since each connection now handles its own draining at close.

CAlsaBackend gets its own OpenOutput and OpenInput, built on a private FindAddress. FindAddress runs ListDevices for the right direction, matches on the stable name, and parses that entry's address into a client and port. That keeps name resolution identical to what listing shows, instead of matching names a second time by some other route. The actual ports come from new CAlsaSeq connections that own their clients. There are four failure cases: ALSA is unavailable, no listed device matches, the address won't parse, or the connection itself won't open. The middle two both come back as "device not found". The old error strings went through Tr() and the new ones are raw literals, which probably needs a look. Tests should check that a listed name opens the same port, and that an unknown name returns null with an error.